Start-up still skips two things. The saved configuration is never read, so the setup page comes up at its defaults and the MIDI ports used last time are not reopened. The four-track has nothing to hand its recorded audio to, so a take never becomes a clip. CC mapping files also cannot be saved or loaded from the mapping chooser. Start-up should restore the configuration and reopen its ports, and it should not write the configuration back while doing so. The four-track should be able to record. Any effect of reopening a port must not cut a note that arrives in the first audio block.

Right now App::init leaves step 8 and step 18 as placeholders. No clip recorder is created, LoadConfiguration is never called, and nothing points the mapping chooser's file hooks anywhere. The four-track side now stops the take in stopLocked through mainClipRecorder and starts it in startRecording. Synth::render hands each block that has recorded frames to recordBlock. So mainClipRecorder has to exist before the transport can run. I create it at step 8 only when it is null. Its ring is meant to be allocated once, and a second App in the same process should reuse it rather than allocate it again or leak the first one.

For the configuration, I call installMappingFiles first so the chooser's load and save hooks are set, then LoadConfiguration. Loading drives the setup page's widgets, and their callbacks save the configuration. I don't want a load to write global.config back mid-way, so those callbacks should check initDone. I clear it at the very top of init, because an earlier App in the same process may already have set it true. It probably gets set again at the last step; I still need to confirm that. Reopening a saved port queues a release of every voice. If that waits in the queue until the first audio block, it would cut a note arriving in that block. So I call mainSynth->processEvents right after loading, before the channel-pressure reset at step 19.

Tests should pin down four things. A saved port reopens at start-up, and no configuration save happens during init. Running init twice keeps a single clip recorder. A note-on in the first rendered block survives the port reopen. A recorded take ends up as a clip.